The copy verification test only uses sparse sources whose hole runs to the end of the file at a size that is a whole number of megabytes. A file whose hole ends partway through a block, with real data after it, is never exercised. Such a file must copy byte for byte and pass read-back verification, not be refused or silently altered. The test should cover it.

VerificationRefusesACopyThatReadsBackWrong builds each source from one megabyte of pattern bytes. In the sparse cases it truncates the source out to Size, 8 MiB, leaving a hole that ends the file exactly on a block boundary. Every extent edge the copier or verifier sees through hole and data seeking is therefore aligned. The file system reports holes and data per block, so a source whose hole stops at an odd offset has a block that is partly zeros and partly data. Its length is also no multiple of the block size. Code that trusts the reported extent edges as exact byte positions, or that rounds the final length, would probably go wrong only in that shape. I cannot yet say whether it does, and that needs a look once the test runs.

I prefer adding a case to the existing table over writing a separate test. An Odd field defaulting to 0 leaves every current case unchanged. For the new case I truncate to Size plus 12345 and then append 1000 pattern bytes with O_APPEND, so data follows an unaligned hole. It is an intact case with no spoiled byte. It must pin down that the copy reads back equal to the source and that verification accepts it.